File errors still reach the user in English ("Cannot create file "…". Is a directory."), while the rest of the program speaks Italian. These messages, and the integer-parse and unforeseen-error texts, should be in Italian. The system's reason should follow a colon, so it reads as part of one sentence.

Today the file-writing and file-reading paths build their text in English. Creating a file gives "Cannot create file "path". reason" and opening one gives "Cannot open file "path". reason". In failureMessage, Missing and Unreadable drop the system's detail entirely. InvalidNumber uses the odd doubled quotes "''x'' is not a valid integer value", and the default case passes description() through with no framing. Every other message is already Italian, so these stand out. I will switch them to "Impossibile creare il file" and "Impossibile aprire il file", with ": reason" after the path. Unreadable results will append the detail when there is one. The default case will go through a small helper that prefixes "Errore imprevisto", and the readWholeFile comment needs updating.

The settings test here must expect the new creation wording with "": Is a directory." at the end. The library and help window tests need the same update. The tests should also pin down three things. A Missing result with no detail ends right after the closing quote. A folder standing where a chapter file should be is reported as "Is a directory". Missing chapters are no longer listed as failures.